Building a download-list item from a title and one of its episodes is written out twice: once in the UI toggle code and once in a test helper. The copies already differ, since the test defaults the server name to "S1" and the UI to "Server 1". There should be one shared way to build it, with the queue time passed in, so that tests exercise the real logic.

Today an anonymous-namespace helper in the toggle code copies id, title, slug, poster (empty when there is no thumbnail), server name, episode number, title and URL into a DownloadItem, and stamps added_at with wall_clock_secs(). The test helper download_episode repeats these field assignments by hand, defaults the server name to "S1" instead of "Server 1", and hardcodes added_at to 1700000000. The two can drift further, and the test fallback already does not match the app's.

I'll move the builder next to download_fraction and find_download in the downloads module and declare it in the header. That header then needs catalog/media_records.h for MediaDetail and EpisodeItem. I'm adding added_at as a parameter rather than calling the clock inside, so the module stays free of wall-clock reads and tests can pass a fixed stamp. toggle_episode_download passes wall_clock_secs(), and download_episode becomes a one-line call. A test should confirm that a missing server_name falls back to "Server 1" and that a missing thumbnail gives an empty poster_url.